When the desktop host cannot load the ROM, it says only "Cannot read the ROM" and then "unable to load rom". The user cannot tell whether the path is missing, is a folder, is empty, is too small or large to be a ROM, or could not be read. The same wording appears when the console refuses the image. Each failure should name the path and the actual reason in both the fatal box and the log. Separately, crashes very early in startup should still produce a crash report, and that report should say which SDL version and drivers were in use.

Today `rom_read_whole` reads the file in 64 KiB chunks and returns a single bool. It returns false when the path is not a regular file, when `fopen` fails, when `ferror` is set, when nothing was read, or when the size goes past `rom_verify_max_file_size`. `rom_refused` then prints "Cannot read the ROM '%s'" with the legal-copy line and calls `host_fatal("unable to load rom")`. The failure after `SnesInit` goes through the same call. Every distinct reason collapses into one text, and the fatal text itself does not even contain the path.

The fix is to carry a reason out of the loader. I move the reading into a shared `rom_load_file` in host/rom/rom_load that fills a reason string. A companion `rom_load_error_text` builds "unable to load rom '<path>': <reason>", so the same wording can be reused and unit-tested away from SDL. I could keep a bool and have the caller work out the cause by checking the file again, but that repeats the filesystem checks and can disagree with what actually happened during the read. `rom_refused` becomes `[[noreturn]]` and takes the reason. It keeps the "You must legally own a copy of" line on stderr and passes the combined text to `host_fatal`, which per its comment reaches both the box and the log.

The edge cases, and the reason each one gets. A null or empty path gets "no file was named". A `status` error gets the system message. A directory is named as a folder, and other non-regular files get their own text. A failed `fopen` uses the `errno` message. For a read error I use `errno` when it was set and fall back to `EIO` when it was not, since `ferror` alone gives no cause. An empty file, a file over the size cap (shown in MiB), and a file shorter than `cart_min_image_length` are each refused with their own text, and only the short file's text gives its size. That last check is new: a tiny file used to reach `SnesInit` and fail there with no explanation. The bytes are cleared on every refusal, so a caller never sees a half-filled image.

The `SnesInit` failure has no filesystem reason to give. It gets a fixed text saying the console cannot start this image and pointing at the earlier log lines, where the core's own complaints probably appear.

Crash reporting also needs work. `crash_handlers_install` now runs first in `ostrel_desktop_main`, right after descriptor validation, so faults in config or CLI handling are caught. The `setvbuf` calls move up with it so that early output is buffered the same way. `host_report_set` records the display name and the version, or "dev" when the descriptor has none. A small `crash_report_sdl_facts` stores the compiled SDL version and the linked version, packed as major times 1000000 plus minor times 1000 plus patch. It stores the video and audio driver getters as function pointers instead of strings, probably because no driver is chosen yet at that point and the report should query them at crash time. I still need to confirm that `post_mortem_set_sdl` expects exactly this shape.

Tests should pin down each reason string: a missing path, a folder, an empty file, one byte under the minimum, one byte over the cap, and a valid image. They should check that the bytes are empty after every refusal and that `rom_load_error_text` copes with a null path. The changes to audio value ranges and include limits in the config reader come in the same batch and have their own tests.